The main window and the image window each carry their own copy of the font fallback chain: Segoe UI, then faces of close widths. The two copies can drift apart, and then the windows' fonts and caption fitting no longer match. Both windows should share one fallback chain, so that changing it updates both.

Today mainWindowStyleSheet and imageWindowStyleSheet each build a function-local static QString. Each one calls fontFamilyDeclaration with the same list: Segoe UI, Liberation Sans, Nimbus Sans, Arial. Each then substitutes that string into %1 of its style sheet. The comments explaining the choice differ slightly between the two copies. Only the main window's comment says why Liberation Sans comes before Nimbus Sans: it is TrueType and quicker to draw. If someone edits one list and not the other, the windows quietly diverge.

I'll move the list into a single function, windowFontFamilyDeclaration, next to fontFamilyDeclaration in the font helper. It keeps its own static so the lookup of installed fonts still runs only once. The merged comment goes in the header. Both style sheets then call it in .arg(). When no listed face is installed, it still yields an empty string, so %1 is blank as before. Each header of the two window files probably needs a check that it includes the helper's header. A test should check that both style sheets contain the same family declaration.